The typeface conversion option dialog stores its "keep colour" and "keep blur" checks in two standalone globals. Whatever the style tree consults when a style is applied from the style menus does not see them. The user's choice should actually govern whether an applied style leaves the character's colour and blur value as they were.

Today RunConvOptionDialog seeds the dialog from gnConvKeepColour and gnConvKeepBlur. It writes them back only when the dialog is accepted. Those two ints are defined in this file and exported through the header. The style tree in style_def_tree.h already has keep switches on gStyleDefRoot, m_bKeepColours and m_bKeepFlyingWhite. My guess is that those are the switches style application reads, which would explain why the dialog's checks do nothing. I should still confirm that in the style code. Rather than keep two globals in sync with the tree, I'll drop the globals and have the dialog read and write the tree's switches directly, so there is one source of truth. The cancel path stays as it is: nothing is written back.

The header comment and declarations need updating, and the globals go away. The dialog test now has to include the style tree header instead of the dialog header. Resetting in the test's TearDown would only cover that one fixture. The switches live for the whole program, so the reset belongs in the shared AppTest teardown, next to the dictionary dialog reset. The test should pin down that both switches start at 0, stay 0 after a cancel, and become 1 after OK with both checks set.